The update download has no limits on how slowly or how long it runs. A server that drips bytes, or one that never finishes, keeps the dialog waiting. A body sent without a length announced can also slip past the size check. We want downloads that are too slow or too late to fail with a clear reason. We want the size limit to hold whether or not a length is announced. The loopback test server also needs to imitate both kinds of server so tests can pin this down.

The loopback test server can already answer with the full package, in slow pieces, held back, endless, truncated or silent. None of these is good for testing the new bounds. Slow finishes in about a second, which is too fast for a rate bound to catch reliably. Endless has no length, so it cannot show a known, finite body arriving too slowly. I am adding two answers. Dripping sends headers with the real Content-Length, then 16 bytes every 10 ms, which is the 1,600 bytes/s the slowDownload test relies on. Unannounced writes the whole package with no Content-Length and then disconnects, so only the connection closing ends the body. That lets downloadLimit check the size cap against the bytes actually read and not against the announced length.

I am not reusing SendSlowly's piece size or interval. I want Drop and DropIntervalMs to be their own constants so the rate stays fixed. SendDripping has the same shape as SendSlowly: a QTimer parented to the socket, a shared counter, and a QPointer guard. The guard is needed because the client will drop the connection partway, so the timer must stop when the socket is gone or no longer connected. It must also stop once the counter reaches the package size. The last mid() can be shorter than 16 bytes, so the counter may run past the size, which is why the check is >= and not ==. The header file needs the new enum values and the declaration.